When a table's memo file is rewritten during packing, every memo is written back as text. FPT memos that hold pictures or binary data lose their type, so other programs then treat them as text. Packing should keep each memo's original type.

Right now `MemoFile::read` returns only the memo's bytes. `readFpt` reads the 8-byte block header, takes the length from bytes 4–7 and drops the type word at offset 0. When `writePacked` rewrites the memo file, it reads each memo through `readMemo` and always writes it with `kFptTextType`. So the type is lost because the read path never reports it. I'll add an optional `uint32_t* type` out-parameter to `read`, defaulting to nullptr so existing callers still compile. `read` first sets it to `kFptTextType`, so DBT3 and DBT4 memos, which have no type, come back as text. `readFpt` then overwrites it with the big-endian word from the block header.

In `writePacked` I can no longer go through `readMemo`, since it does not pass the type back. Instead I'll take the pointer with `memoPointer` and call `memo_.read` directly. Because of that I must handle two cases myself: an invalid pointer, which I report as an error naming the record and field, and block 0, which means an empty memo. Before writing, I reset `block` to 0 so an empty memo leaves a zero pointer.

A test should pack a table whose FPT holds picture and binary memos and check that the type of every memo survives. It should also check that empty memos still leave a zero pointer.